TextRank gives Chinese and Japanese phrases a score of zero, or close to zero. Their characters are joined without blanks, so the phrase text never splits back into the ranked words. Ideograph phrases should score from the ranks of their characters, the same way blank-joined phrases score from their words. The header comment should describe this behaviour.

Right now textrank_rank scores each distinct candidate by splitting its text at blanks. It looks each piece up in the vocabulary, sums the ranks it finds and multiplies by the count. A phrase such as "数据" has no blanks, so the whole string is looked up as one word. It is not in the vocabulary, so it adds nothing. Carrying a separate splitter for ideographs would mean guessing token boundaries from the text. It is simpler to score by position. I split the candidate walk into for_each_candidate_span, which yields (start, n) spans. I record the graph node of each marked token in node_of_token. CandidateIds then needs to keep min_n and max_n so that the same walk can be repeated.

The occurrence counter relies on the spans arriving in the same order as ids.sequence. A repeated phrase now adds up per occurrence rather than being multiplied by its count. The result is the same, because each occurrence sums the same ranks. The test should cover 数据数据 with one edge and both ranks 0.5. That gives "数据" a score of 2.0 over two occurrences and "数据数" a score of 1.5. The header comment should also drop the "words" wording.